Two things go wrong around Python objects released by threads that may not hold the interpreter lock. First, as soon as the module's exit function runs, every thread other than that one stops releasing what it holds. Yet other exit functions, including ones registered before the import, and daemon threads still run normally after that point, so their releases leak early. Second, a reference dropped without the lock stays alive until something calls into the module again, which may never happen. Releases should proceed normally until real finalization and happen promptly.

Today `may_touch_python` returns false for any thread once `detail::g_exit_begun` is set, unless that thread is the one that ran the exit function. That flag is set by `note_exit`, an exit function registered at import. Exit functions run in reverse order of registration, so those registered before our import run after ours. Daemon threads also keep running then. All of them still legitimately hold the lock, yet our destructors treat them as already cut off and leave their objects to the process. The real boundary is finalization itself, which the interpreter reports through `Py_IsFinalizing()` and `Py_IsInitialized()`. Both can be read without the lock. So I want an `interpreter_ending()` helper and a `may_touch_python` that checks it. The exit function stays only to identify which thread finalizes. I rename the flag to `g_exit_noted` and make it private, and `on_exit_thread` checks it first so it never compares against an unset thread id. `t_lock_lost` also has to be declared before `may_touch_python`, because a thread that finalization ends by forced unwinding must never count as allowed.

The second problem is `decref_later`. It pushes onto the deferred list and waits for the module's next lock-holding entry. I could add more drain points, but that still depends on callers coming back. `Py_AddPendingCall` lets the main thread drain at its next check. I use a `g_drain_queued` flag, guarded by the list's mutex, so only one request is queued per batch. The callback clears the flag and then drains under `LockHeld`, still guarded by `may_touch_python`.

Pending calls have limits. They reach only the main interpreter, so I record that at `prepare` time. A finalizing interpreter runs none of them. The queue can also be full. In each of those cases I clear the flag so that a later release asks again, and the existing drain on every module call remains the fallback. While the main thread itself is blocked inside our code, pending calls cannot run. So `worker_serve`'s loop and `python_interrupt` should drain explicitly. The `decref_later` comment has to describe the new timing.

Tests should pin down a few things. An object released on a foreign thread should be freed without any further call into the module. An exit function registered before the import should still see releases happen normally. Releases from a subinterpreter should still fall back to the next module call. Repeated releases should queue one pending call per batch, not one per release.